Looking up a text's identifier while walking a form forces the component's whole path list to be filed from the loaded file into its sorted item list, even though the walk only needs the identifier for each path. The first look-up therefore pays for filing every entry just to answer a few hash look-ups. A list read from a file and not changed since should answer "which identifier is filed under this path" straight from the file's entries, without filing them. The answers must stay the same as the sorted search gives, including letter case, damaged files and lists changed after loading.

Today IndexOf calls FileEntriesOnce. FileEntries walks every noted run of file entries and files each into FItems, then clears FFileEntries and calls BuildHashIndex. That rebuilds FHashIndex over FItems once there are at least kLeastHashed items, with each slot holding a tag and the item's position plus one. So the hash only exists after the full filing. A caller that wants nothing but an identifier still pays for the filing first. The form walk is exactly such a caller, and filing is the cost the lazy loading was meant to spare.

I want a separate look-up, IdentOf, that answers with the identifier. When the list is as the file holds it, the index is built from the file bytes where the entries stand. A slot then stores the entry's offset in FFileBytes plus one instead of an item position, and the answer comes from reading the identifier word after the path with LangFormat::WordAt. IndexOf goes back to the plain sorted search after filing, because a position needs filed items anyway. Keeping the old position-based hash beside this would mean two indexes to keep straight, so it goes. When the list has been changed, or has no index, IdentOf falls back to IndexOf and reads Ident from FItems.

The index now lives outside filing, so its life needs its own state: unbuilt, built, or none. It is built once, lazily, by whichever reader comes first. Readers are const and may run together, so Hashed checks an atomic with acquire. The build runs under the same FFiling mutex and publishes with release. AddFileEntries marks it unbuilt again, unless the list has already changed. PrepareChange marks it none for good and drops FHashIndex and the noted runs. Since FFileEntries now has to outlive filing for the hash build, FileEntries must file only the runs not yet filed. It takes a subspan from FFiledEntries rather than clearing the vector. I still need to check that the counter advances where filing finishes.

Edge cases. Slots hold 32-bit offsets. An entry is at most 258 bytes (the length byte, 255 path bytes, 2 identifier bytes), so if a run could reach past the 32-bit limit I give up on the index and let the sorted search answer. Fewer than kLeastHashed entries also get no index. That constant becomes a size_t to compare cleanly with the total. A damaged file may repeat a path, perhaps in another letter case. Filing keeps the first path's text with the later identifier, so on insertion I replace a slot whose path compares equal ignoring case. That way the later entry answers, matching Idents at IndexOf. Tag matches must still compare the text, since tags can collide. The table is sized to twice the count rounded to a power of two, so probing always meets an empty slot.

Callers change too. The language file gains a FindPropIdent overload that takes a component's list, found once, and goes through IdentOf. The property walk probably finds the form's path list once and uses it for every text. The header comments for IndexOf and the slot layout need rewording.

The test should check, for every case in the existing lookup test on a loaded file, that IdentOf equals the sorted search's identifier (or -1), and that FindPropIdent agrees with FindIdent of it. After a change it should check that IdentOf still finds an old path in another letter case, misses a deleted one, and finds a newly added one. That pins the fallback once the index is gone.